The server runs only as one process that both answers the application and makes the pictures, with its database fixed to SQLite in the data directory. To scale, we want separate answering processes and picture-making processes that share one PostgreSQL database and one file directory. Users should be able to pick the database with --database, the process's job with --role all|api|worker, and how long a worker's claim on a task lasts with --lease-seconds. Bad values must be refused clearly.

Today parseCommandLine knows --port, --data, --host, --stage-seconds, --seed, --www and --threads, and it rejects any run that lacks --port or --data. start() always opens lumora.db inside dataDir and always binds a port. A worker has no port to bind, so the rule that --port is always required has to relax for the worker role only. An api process still answers, so it still needs a port. I am adding a role enum and a database string to ServerOptions, plus a leaseSeconds value that defaults to 30. An empty database keeps the old SQLite file, so existing runs behave as before. start() will refuse the api and worker roles unless the store is shared by processes.

The test first pins the defaults on the existing full parse: role is All and database is empty. Then a worker run with --data, --role worker, a PostgreSQL string and --lease-seconds 5, but no --port, must parse, and the test checks all three new fields. The refusals cover an api run without a port, an unknown role, an empty --database and a lease of 0. A lease below 0.1 seconds should be rejected, the same way --stage-seconds rejects bad numbers. I check role spellings exactly rather than by prefix, so a typo fails loudly. The usage text and main's first output line also need updating for the worker role.